The receiver window reads the engine's live state: lamps, line speed, receiver ID, identification line and test timing. It reads them from the window's own thread, even while a worker thread may be running a job on that engine. Only the caption update in the window guards against this. The lamp clicks also change the engine directly instead of going through the job path. I want the window and its state to see the engine only as a job left it, with nothing read across threads. Clicking a lamp should behave like any other job.

Today ReceiverWindowState holds a reference to the ReceiverEngine and asks it directly whenever it needs something. Open pushes engine_.portOpen(), connected() and currentSpeed() into linkChanged. SetFullFirmwareOption checks engine_.receiverId() and engine_.IdCheckPasses(image). LogForSaving builds the receiver line from identificationLine() and receiverId(). ConnectEnded reads lastTestSeconds(). ToggleConnectedLamp and TogglePortLamp call engine_.ToggleConnected() and TogglePortOpen() in place. On the window side, showLink reads receiverCaption() only when !busy(), and the lamp handlers check !busy() before toggling. So the rule that engine fields are touched only while no worker writes them is enforced in one spot and assumed everywhere else.

The cleaner rule is that the engine belongs to whichever thread runs its job. The header comment should say that, and anything else gets a copy. The engine header gains an EngineFacts struct and a facts() method. RunJob takes the snapshot on the job's own thread, after the visitor returns, and stores it in JobResult. Adding that field breaks the brace-initialised returns in JobRunner, so I give it a small Done(ok) helper. CompareJob sets compare and ok explicitly.

In the state I keep a facts_ member. I seed it from engine.facts() in the constructor. I refresh it in Open, where no job can be running, and in JobEnded from result.facts. Every former engine read then becomes a facts_ read. For the full-firmware check, IdCheckPasses was an engine method and is replaced by a free function, FirmwareIdAccepted. It takes the services, the receiver ID, the image and a known-ID list by reference. I pass it a local copy of facts_.knownIdLocations. Whether a list updated there should carry back anywhere still needs a look. The window already picks up knownIds_ from result->facts after a job, not from the engine.

I could have put a mutex around the engine's fields. That would mean locking in every getter and still reading half-updated state in the middle of a job. I could also spread !busy() checks through the state. Both keep cross-thread reads alive. A snapshot at job end is simpler, and it is the same thing the command line can use.

The lamp toggles become two new StepJob steps, TogglePortLamp and ToggleConnectedLamp, handled in JobRunner. The state gets lampJob(step), which returns nothing when the advanced panel is closed and otherwise returns stepJob(toggle). Its own Toggle methods run that job through Run, and the window's lamp handlers pass it to run(). That way the busy handling, the observer hand-off and the facts refresh all come from the ordinary job path. The old explicit showLink() call after a toggle goes away on the assumption that job completion refreshes the view, and that should be confirmed. showLink then reads st.facts().receiverCaption without the busy guard, so the state needs a facts() accessor.

Tests should check several things:
- RunJob's result carries facts matching the engine after each kind of job, including a lamp toggle.
- Open refreshes facts after ResetForOpening.
- JobEnded replaces facts_ before ConnectEnded reads lastTestSeconds.
- lampJob yields nothing with the advanced panel collapsed.
- The saved log's receiver line and the full-firmware ID check follow the facts, not later engine changes.